Reading fields from SQLite-backed recordsets is the hot path of every check: a few named fields are read on every row, and it costs more than it should. Each recordset opened also makes its own copy of the SQL text, although only error messages use it. Field reads on forward-only recordsets should be as cheap as possible, and opening a recordset should not allocate for the text. Values, error numbers and error messages must stay exactly as they are, including the SQL text quoted in errors, for dynasets as well as other recordsets.

Today `Campo` handles every case in one body. It calls `p_` checks and `Indice`, then tests `eof_`, then picks between a materialized row in `linhasLidas_` and the live statement with a ternary at each step. For the live statement it fetches the column's `sqlite3_value` to test for an integer currency, and on the general path `LeBrutoEm` looks the same column up again through `sqlite3_column_value`. `Indice`, on every hit, calls `Imutavel` on the name pointer, which checks an address range, before it decides whether it can skip comparing bytes. The constructor also takes `sql` by value and moves it into `sql_`, so every recordset holds its own string.

The common case is a forward-only statement that is being stepped and is not past the end. I want `Campo` to do only that work: one test of `eof_ || materializado_`, an inlined `Indice`, one `sqlite3_column_value`, the currency shortcut, and otherwise `LeBrutoEm` on the value it already has, followed by `ConverteAqui`. Everything rare moves to a noinline `CampoLido`. That covers a null `p_` (error 3420), end of file (3021, still raised after `Indice` as before, so an unknown name reports the same error it does now), and dynaset rows. `Close` sets `eof_` too, so a closed recordset also takes the slow path and never reaches `p_` in the fast one. `LeBrutoEm` should take the `sqlite3_value*` directly, and `LeBruto` can fetch it for the materializing loop.

The dynaset branch also gives up the integer-currency shortcut. `Converte` on a `Bruto` should give the same `Currency` for an integer in a `Moeda` column. I still need to confirm that it also matches on overflow, because the old shortcut only fell through to `ConverteAqui` when the multiply overflowed.

`Imutavel` only depends on the address, and an `Achado` is keyed by that address and length. So I can compute it once in `Procura` and store it in the entry, and `Indice` then reads a bool. A reused buffer with new text at the same address still gets its byte compare, because its flag stays false.

For the SQL text, a non-dynaset recordset holds its `Preparado` for as long as it steps. The text can therefore live on the `Preparado` in a `jet` string. `assign` reuses that string's capacity each time the statement is used again, so no allocation is needed. A dynaset is different. Its comment says it gives its statement back once read, so another recordset could overwrite `jet` while the dynaset is still alive. For that reason it keeps its own `sql_`. A `Sql()` accessor picks the right string, and it falls back to `sql_` when `p_` is null. The constructor takes a const reference. `Materializa`, `Passo`, `Onde` and `Edit` all quote `Sql()` instead of `sql_`. I probably also want to check the call sites that build recordsets, because they may pass temporaries that were moved before.

Tests should check the following. Integer and non-integer currency values, text, and nulls read the same from forward-only and dynaset recordsets. Reading past the end gives 3021, and reading after `Close` gives 3420. An error from stepping, or a conversion error through `Onde`, quotes the right SQL for a forward-only recordset. A dynaset's `Edit` error still quotes its own SQL after a later query has reused the same prepared statement. A field name read from a reused buffer whose text changes still resolves to the right column.